The undo history and import notices show fixed German texts, among them "Basalrate …", hour spans such as "7 bis 9 Uhr", and the bolus field names. They cannot be translated. These texts should go through Qt's translation system so the program can ship in other languages. Word order must stay correct in languages that arrange the parts differently.

At present changedHoursText builds its label by gluing "Basalrate " to hourSpanText. hourSpanText formats "%1 bis %2 Uhr" with two chained arg calls. Neither text is translatable. The bolus names are built in two other places from "Bolus" plus a bare time word: bolusStepText in the document code, and the kMeals table in the exchange code. Both are already being moved to translated strings. I want one shared source for the three field names here, in the BasalProfile context. The names should be whole phrases ("Bolus morgens") instead of "Bolus %1", because a translation may need a different word order or a different case.

I mark the names with QT_TRANSLATE_NOOP in a static array and translate them at call time, so lupdate picks them up. "Basalrate %1" also becomes a single translatable string with a placeholder, not a concatenation. In hourSpanText I switch to the multi-argument arg with QString::number. Chained arg calls would rescan the result of the first substitution, and a translator's text could contain its own %-markers. bolusFieldName trusts its index, which must be 0 to 2. The callers in the document and exchange code switch to bolusFieldName. A test should pin the untranslated German output, for example "Basalrate 0 bis 3 Uhr" and "Bolus abends" for index 2.